When a program reads a remote replay through the TCP source and stops polling for a few seconds while the server sends fast, its receive buffer overflows and lines are dropped. Every stretch of lost lines should be announced by a 7F23 marker line in the place where the lines went missing. If the serving program then dies, "TCP-Server has closed" must come exactly once, after the last line that did arrive, and the source must read as closed from then on. The TCP export tests should also fail, not skip, when the simulator cannot be started, so a broken setup is not mistaken for a pass.

Today the export tests for the TCP receiver quietly step aside when their setup fails. `RemoteReplayArrivesInOrderAndAKilledServerIsTold` calls `GTEST_SKIP()` when `Serve` returns port 0. The archive test does the same when `server.Start` fails. On a machine where the simulator never comes up, the suite turns green while proving nothing. I turn the first into `ASSERT_NE(port, 0)` and the second into `FAIL() << error`. The fake-server test that needs 127.0.0.2 gets the same treatment.

The real gap is the slow reader. No test covers a reader that falls behind far enough for the receive buffer to overflow, followed by the server vanishing. Several things can go wrong there. Lines can be lost with no 7F23 in their place. A reader that peeked before the writer's clear and confirms after it could take bytes that are no longer the ones it looked at. The close notice could arrive before the last queued lines, or more than once. I am fixing the pieces around this elsewhere. `ConfirmPeekedData` refuses a confirm that spans a clear, and the text source builds its 7F23 and 7022 lines from `GapMarkerLine` so they match what the device itself emits. The receiver opens its data port only once the management connection exists, bound to that connection's local address. Its accept loop stops when the listener closes instead of spinning on errors.

To prove this end to end, I want a test through the exported API with a real serving program, not the fake server. I write a recording of 600000 counter reports, many times the receive buffer, and serve it with `Serve(server, file, 0, 2)`. Then I open the TCP source, sleep four seconds without polling, and kill the server. After that I read with `ReadUntil` until the last line's result is no longer 1, allowing up to 30000 ms. The final entry must be result 4 with "TCP-Server has closed". Every entry before it must be result 1. Because the close is the stopping condition and the last entry, the end has to come after every data line that was read.

The check on content is the core. Counter lines start with "7004; $". I rebuild each number from the two four-digit hex fields, the first shifted left by 16. Any line whose number is below the expected one fails as a duplicate or out of order. A number above the expected one is a gap, and the marker "7F23; Receive Buffer cleared after buffer overflow" must have appeared since the previous counter line. The `told` flag resets after every counter line, so one marker cannot cover two separate gaps.

Two guards keep the test honest. `gaps > 0` makes sure an overflow really happened, since otherwise the test shows nothing. `counters > 0` makes sure some data arrived at all.

After the end, I poll `Multi_GetReport` 50 times with short sleeps. Each call should return 1 with an empty line, which is how a closed source reads, and the test then closes the connection. The existing remote-replay test already ends with a `Multi_CloseConnection(0)`, so the connection does not stay open.